A receiver's saved state file can name a light mode that the receiver does not have, and today such a file is still loaded. The 4 kHz receiver's light only has modes 1 to 3, and other receivers have no light at all. A file with any other light mode, such as 0, 4 or 200, should be refused like any other damaged file, so the device falls back to its factory values. The fuzz target should hold the decoder to that rule for a 4 kHz receiver.

Today `decodeReceiverMemory` takes only the bytes and the output struct. It checks the frame and some fields, such as the flag at `Fields + 4` and the paired name. As far as I can tell, it puts no limit on the light byte. It also cannot know which light modes are allowed, because that depends on the kind of receiver, and the decoder is never told the kind. So the fix has to give the decoder the receiver's kind and test the light byte against a rule that depends on the kind: modes 1 to 3 for kind 1, and only 0 for every other kind. The simulator's `loadReceiverLocked` then passes `i.kind`. The scenario loader and the device's own light setter should apply the same rule, so a file, a scenario and a live write all agree on which modes exist.

In this fuzz target I make the receiver's kind a named constant. I use it both for the simulated receiver in `addDevices` and in the call to `decodeReceiverMemory`, so the two cannot drift apart. The fuzz target already checks that a decoded file encodes back to the same bytes. I add a one-way check: if the light byte is outside 1 to 3, the decode must give a reason for refusing. The byte sits at `MemoryHeaderSize + 5`, which is probably the same offset as `Fields + 5` in the decoder.

One edge case is input too short to contain that byte. There I treat the light mode as -1, which also requires a refusal, and that holds because a short file already fails the size check. I do not assert the reverse, that a mode of 1 to 3 is always accepted, since other fields can still make the file fail. The rest of the target, including the receiver forgetting a mouse that is not present, stays the same. The memory tests should gain rows for light modes 0, 4 and 200.